A player who asked to leave the table between rounds is not always sent home at once. If the round's result panel has already timed out but the revealed hands are still on show, the go-home is held back for another few seconds. This affects, for example, a player short of the next entry. Only a result panel still on show should delay the trip home, because the player has already seen how the round ended.

At present, HoldHomeForRoundEnd holds a go-home when either the result panel is live (resultsUntil is nonzero and now is at or before it) or revealActive is set. When the panel has already gone, it takes now as the start and adds kRevealedHandsHoldMs. So between rounds, with revealActive left on from the last reveal, a go-home waits a further kRevealedHandsHoldMs even though the end of the round was shown long ago. The fix is to return false unless the panel is still live. When it is live, homeAt becomes resultsUntil, plus kRevealedHandsHoldMs if hands were revealed. I could clear revealActive when the panel expires instead, but the hold decision really rests on whether the panel is live, and the reveal only lengthens a hold that has already started. The header comments need to describe the panel as the only trigger.

In the test, I pull the go-home frame out into a static GoHome helper so the round-end setup and the loop can share it. The between-rounds case then runs with revealActive set to true and to false, under SCOPED_TRACE. For each, the test checks that the screen goes to kScreenHome and that IsHomeHeld is false. The existing test of the held path should still pass unchanged, which is probably worth checking.